A saved state or sibling preset can hold a parameter "value" with an absurdly long exponent, such as "1e99999999999" or "2e-000099999999999". JUCE's number reader collects exponent digits in an int with no bound, so reading such text overflows and gives undefined results. This happens both when a state block is loaded and when a migration reads a value. Such values should load as the number they stand for: infinite for a huge positive exponent, zero for a huge negative one. Every other value, and the rest of the state, should load exactly as before.

Today `prepareForTree` strips child elements and binary attributes from each child and then hands the state on. From there, migrations like `percentDuckToDecibels` and the value tree itself read "value" attributes through JUCE's `getDoubleAttribute` or `getDoubleValue`. `PresetManager::loadSiblingState` runs the migrate function straight on the incoming element. In both paths, the first time a "value" like "1e99999999999" is parsed as a number, JUCE accumulates the exponent digits into an int without limit. That int overflows before the string ends.

I want a pass over the children that rewrites only these dangerous strings before anything parses them. To find the exponent digits, I scan the text the same way JUCE does: leading white space (space or characters 9 to 13), an optional sign, digits with at most one point, then "e" or "E", an optional sign, and the exponent digits. If the mantissa has no digits at all, I treat the text as having no exponent. After the scan I skip leading zeros, so "2e-000099999999999" counts as eleven significant digits. Six significant digits fit in an int without trouble, and they already exceed anything a double can represent. So if more than six remain, I replace that run with "999999", let JUCE parse the now-harmless text, and store the resulting double, which is infinity or zero.

Rewriting the value keeps its meaning, which matters more to me than dropping it to a default. The existing range handling then decides what happens to infinity or zero, just as it does today for "1e300" or "-1e38". Anything else keeps its text untouched, so "abc" and ordinary numbers behave as they did.

The new function goes in the header because the preset manager needs it too. `loadSiblingState` must call it before its migration loop, and in `prepareForTree` I call it after the child cleanup. I should check that it runs before the migrations there. The scan needs `<string>` and `<utility>`. The state-block test should add a huge positive exponent for `delayTime` and a zero-padded huge negative one for `delayHighCut`. It should then confirm that loading completes and the other parameters still load their values.